If opening a database fails because the file does not exist yet, the document still cannot be saved to that path. This is the usual way to start a new database, and the save is refused with "not saved over ..., which did not load". The guard should block only saves that would actually overwrite the file that failed to load. Where no file exists, the save should go through.

SaveDatabase refuses to save when m_loadFailure is set and either m_loadedPath is empty or SameFile(path, m_loadedPath) is true. SameFile stats both paths and compares device and inode. If either stat fails, it falls back to comparing the two names as strings. After a failed read of a missing new.obs, saving to new.obs makes both stats fail, the names match, and the save is rejected. Yet no file exists there, so nothing can be lost.

I'll replace SameFile with WouldReplace, which answers the narrower question. If nothing exists at path, it returns false. If path exists but the loaded path cannot be statted, it keeps the name comparison. If both exist, it compares device and inode as before. The guard keeps its shape, including the case where m_loadedPath is empty. A test should read a nonexistent new.obs and expect the failure text to contain "No such file". It should then add a record and expect SaveDatabase to succeed. The existing test that a failed load is never saved over its file must keep passing.